Converting a large folder can run out of open file handles under the default per-process limit, and a convert run whose log can no longer be written to standard output ends without saying so. The wanted outcome has two parts. Both the command-line tool and the desktop app should get the most file handles the system allows. The usage text should document the exit status for a run that stops because its log failed.

Right now the CLI's main builds its argument vector straight from argv and dispatches, with whatever open-file limit the process inherited. A conversion run can hold many files open at once, so a low default soft limit can make opens fail in the middle of a run. The desktop main has the same problem. I am adding one call to kadoro::RaiseOpenFileLimit, from the platform/open_file_limit header, as the first statement of both mains. Raising the limit per call site would scatter the logic, and doing it once at process start covers every command. The helper probably has to fail quietly when the hard limit blocks it, and it needs to be a no-op on platforms without rlimits. That still needs a check.

The convert command now stops when PrintingLogSink cannot write and returns kExitIoError. PrintUsage therefore has to list 74 next to 64, 66 and 130. A test should pin the usage text and check that an unwritable stdout produces exit 74.